The reminder edit and delete dialogs have an "@" box, and it keeps its last state. When that box is ticked, the change goes to every day marked with @. If no marked day has a reminder at the focused position, nothing happens, and the user gets no word about it. They think the reminder was edited or deleted, but it wasn't. What's wanted is a message saying the reminder was not changed (or not deleted) because none of the @-marked days has reminder № N. When at least one marked day does have that reminder, the operation should work as it does now and show no message.

As things stand, an edit or delete with the @ box ticked works through the @-marked days and applies the change to each one that has a reminder at the focused position. The marked days can all lack that position, or no day can be marked at all. In either case the loop touches nothing and the window treats the operation as finished, so the user hears nothing. The engine-side tests expect EditRemind and DeleteRemind to report a "nothing to do" outcome in this case, separate from "done", while still writing the calendar and journal files. My plan is to have the calendar tab react to that outcome by showing the message. The engine is the part that knows whether any day was actually changed, so it should decide. I don't want the window checking the marked days up front; that would repeat the engine's logic and could drift out of step with it.

The text should name the verb and the reminder number, and it should match in both dialogs. The two messages are "Напоминание не изменено: ни у одного дня, отмеченного @, нет напоминания №\u00A01." and the same with "не удалено". The non-breaking space keeps the № sign and the number on one line. Once the message has been shown, the busy text has to be cleared, so the window doesn't stay in its busy state.

The test adds a reminder to day 2, marks only day 4 (which has no reminders), focuses the reminder and ticks the @ box. It then checks three things for both the edit and the delete: the day items stay unchanged, exactly one new message appears with the exact text, and for the edit the busy text is empty afterwards. Next it marks day 2 as well and deletes again. The reminder should be gone and no further message should appear, which confirms that the report fires only when every marked day lacks the reminder.